When a game log is cut short by another program while we read it on Linux, the failure comes back as a bad path. That misleads users and gives the wrong exit code. It should report a disk error instead, with a message saying the file changed while it was read.

In this file, CodeOfWindowsError turns a Windows error number into our exit code, and WordsOfWindowsError gives the matching words. The device-gone and directory errors have their own mapping. Anything unmatched falls through to kCodeBadPath, and WordsOfWindowsError returns nullptr for it. The Linux layer is about to report a file truncated mid-read as Windows error 1006 (file invalid), through a new FileChanged failure. Without a mapping here, that error lands in the bad-path default with no words. That is wrong: the path was fine, and the file's contents changed underneath us.

So I add kErrorFileInvalid as 1006, matching the value in the other file. It maps to kCodeDiskError and gets the words "the file changed while it was read". Widening the default branch is the wrong fix, because other unknown errors rightly stay bad paths. A test should feed 1006 to both functions and check the code and the text. It should also check that the other errors, including the fallback, keep their current results.